Processing a field file and adjusting a network currently run on the window's own thread. The program freezes under a busy pointer until the work is done. On a long field file the surveyor cannot tell how far the run has got and cannot stop it, short of killing the program. Runs should go on in the background and show their progress with a Cancel, so the window keeps answering. A cancelled run must leave the earlier outputs untouched. The screenshot demo should still produce its pictures and should add one of a long run in progress.

The main window and the network window are about to move their work off the GUI thread. Each will get a job bar that shows progress and has a Cancel button. ProcessCommand will start the run and return at once instead of blocking under a BusyPointer, and NetworkWindow::Adjust will do the same. The screenshot demo calls ProcessCommand, ShowChecks, RlDialog and Adjust one after another. It assumes each call has finished its work when it returns. Once the work is asynchronous, ShowChecks would find no checks yet, RlDialog would still be null, and the network picture would be taken before any results exist.

The demo therefore has to wait for each job to end before going on. I'll add a small WaitFor helper that pumps events while the JobBar reports Running(), with a short sleep so it doesn't spin. Events must keep being processed so the worker's completion signals get delivered and the end state gets painted. Blocking on the thread directly would not paint that end state. I use window.RunProgress() and network->AdjustmentProgress() as the handles. For the RL dialog, the yes answer is still set before the run. The question now comes when the run finishes, so the dialog should exist once WaitFor returns.

I also want a picture of the new progress bar with its Cancel. The sample loop file finishes too fast to catch mid-run, so I'll build a large file by writing the loop's contents 10,000 times into LONG_RUN.dat next to it. I'll run it with prompts.yes set to false so no RL question follows. Then I poll until the bar's value reaches 100 or the job stops running, and save the picture. After that I cancel, wait for the job to end, and remove the temporary file. One edge case: if the run ends before the snapshot, the loop still exits, so the demo cannot hang. The value check reads the QProgressBar found as a child of the JobBar, which assumes the bar exists.

The tests in the other files now wait for jobs to end after clicking StartProcess. They also cover cancelling a long run: Exit asks before cancelling, and the earlier workbook and level files stay byte for byte. The demo itself has no test. Running it should still yield main-window, rl-dialog and network-window pictures, plus progress.png, and should leave no LONG_RUN.dat behind.